The assessor mishandles some point logs. A record with an infinite or not-a-number coordinate is reported as "not a point record", which hides the real problem. A line with a NUL byte in it can pass for a good record. A point that no mark in the window can reach is counted as off the picture. The tally counters are plain ints and can overflow on huge logs. Grading should also cover exercise images, not only the default stereo image. Each such point should be told, line by line, with the reason it cannot be graded, and the summary should count those points separately.

Today Parse_Point_Record refuses any coordinate that strtod reads as non-finite, so "-inf" and "nan" end up in the same bucket as a garbled line. It also takes only a const char *. A line read into a std::string with an embedded NUL is therefore cut at that byte, and the part before it can parse as a clean record. In Grade_Point, a failed projection or a failed Nearest_Client_Position sets offPicture = 1. That mixes a point far outside the scene with one whose mark half simply fell off the picture. GradeSummary keeps int counters, and Summarise_Grades holds the sum and the sum of squares in locals, so nobody can add grades one at a time.

I want to keep parsing and grading separate. The parser accepts any number strtod reads. Grade_Point then decides first whether a coordinate is infinite or NaN and records a reason string in a new ungradable field. It gives the same field "beyond the scene" when no mark position exists. Putting the reason in the grade, rather than adding parser error codes, lets the caller print "point N cannot be graded: …" with the line number. A std::string overload of the parser rejects any text holding '\0' before delegating, which closes the truncation hole.

For the summary, the counters become long long and the running sum and squares move into the struct. I add an incremental add step plus a finish step that computes the mean and RMS only when something was graded. Summarise_Grades becomes a thin loop over those two, so callers can stream a log without keeping every grade. noSurface must not count ungradable points. Last_Run_Start goes away, so its callers need a look. I also need to confirm that Grade_Counts returns false for a zeroed, ungradable grade so that the picture drawing skips it.

The test should pin down the exact messages for a NUL-bearing line, for -inf, for nan, and for a huge but finite coordinate that lands beyond the scene. It should also cover a record padded with a hundred thousand spaces that still parses, and a "Graded X of Y" summary that reflects all of these cases.